Two test files each build their ACL fixtures with their own copy of the same local lambda, named `acl`. Both copies take named users, named groups, a mask defaulting to 7 and an owning-group value defaulting to 5, and both fill a `test_support::access_acl`. The two copies can drift apart, and any future test that wants such an ACL would have to copy the lambda a third time. I want one shared way to build these fixtures in the test support code, used by both tests. The rows each test checks and the outcomes they expect must not change.

In the install-folder test and in the DownloadFolderTrust test, each table-driven case defines a lambda called `acl`. It takes a vector of (uid, rwx bits) pairs for users, one for groups, a `mask` defaulting to 7 and a `group` defaulting to 5. It moves the vectors into a `test_support::access_acl` and sets the two numbers. Every row then calls it, for example with the mask set to 5 to show the mask taking write away, or with the group bits at 7 versus 5 for the owning-group cases. The two lambdas are identical, character for character.

Since `access_acl` already lives in the test_support header next to `set_access_acl`, the builder belongs there too. I will add it as an inline free function, `acl_naming`, with the same parameters and the same defaults, so that every existing call keeps its meaning. A constructor or default member values on the struct would also work, but they would change how the struct itself is used elsewhere, and `set_access_acl` takes it by value. A plain function leaves the struct as it is. I am not calling it `acl`, because that name is too generic for a header that other code includes. A new name also makes it obvious where the helper comes from.

In each test I will replace the lambda with `using test_support::acl_naming;` and rename the calls. Some rows will need reflowing to fit the line length. Every argument stays the same. That includes the defaults, where the mask is 7 and the group is 5, and the rows that override them, such as the mask of 5 and the group bits of 7 or 5. No new test is needed: the existing tables, with their unchanged expected refusals and trust values, already cover this. Their passing exactly as before confirms the helper behaves like the lambdas did.